The slot helpers that walk a band's groups (SlotsInUse, FindSlotOfNumber, RemoveSlot, AppendSlot) take the band and the group as two loose ints. That makes it easy to swap them or pass a bad value. Every caller should name the band and the group number together as one typed value, so a mix-up fails to compile.

Today each slot helper takes `int band, int group` and forwards that pair to IsGroup, Count, Channel and GroupCapacity. Callers do the same: the row editing, the last-channel rule, and ForEachReferencingRecord, which loops `band` from 0 to kBandCount. The two ints sit side by side with nothing to tell them apart, so the compiler cannot catch a swap. The cleanest fix is to pass one BandGroup carrying `.band` and `.number`. It is probably better than adding a Band type alone, since these helpers always need the pair.

The RadioConfig accessors and GroupCapacity, IsGroup and IsVfoGroup have to accept the pair. Loops that walk the groups build `{band, g}` inline, and code that needs the parts separately (RevalidateGroupSelections, Options.GroupValid) reads `group.band` or `group.number`. The behaviour must not change. The clamp to 0..GroupCapacity, the early return on a position outside 1..used, and the refusal to append to a full group all stay. Tests should pin those behaviours across CB and the other bands.